When a user starts a new project, the application-type question lets them pick only Blank or Data Management. A returning user who wants an existing project has to cancel and go through the menus. The question should also let them open any project or pick one of their recent ones. Separately, copy and paste should work on the items the user has selected on the design surface, including a multiple selection, and not only on the single current item.

Right now installDefaultDialogs wires askApplicationType to ApplicationTypeDialog::ask, which returns only a type. The dialog is getting "Open a project…" and recent-project choices that are fed from m_history.paths(), so the hook has to call choose() and act on the ApplicationChoice it gets back. I can't open another project while the dialog is still on the stack, because the caller is in the middle of creating a new project. So I'll queue openProjectCommand() or openWithPrompt(path) with QTimer::singleShot(0, this, …) and still return choice.type. When the user chose to open something, that type comes back as 0, so the caller has to treat it like a cancel. That needs checking.

copy() currently serialises m_project and m_state through ClipboardFile::copy, which probably captures only the current item. Now that the surface keeps an extra selection for multi-drag, I'll ask surface()->selectedItemsForCopy() for the items and pass them to ClipboardFile::copyItems. paste() currently appends each item itself, rebuilds, refreshes the tree and marks the change without a snapshot. That belongs in the surface, since a pasted group should end up selected together, so I'll hand the items to surface()->pasteItems. The surface then has to take over the empty-list check, the rebuild, the tree refresh and the change or undo bookkeeping.

Tests should cover several things. Choosing a recent path opens that project only after the dialog has closed. "Open a project…" triggers the open command. Cancel creates nothing. Copying two selected items and pasting them produces two new items with default names.